When the process briefly cannot read the defaults file, for example because it has no file descriptors left, memory is short or there is an I/O error, UserDefaults treats the file as damaged. It empties its values, moves the good file aside as a ".unreadable" copy on the next write, and replaces it with only what this process set. Settings written by other processes are lost. A failure like that says nothing about the file. I want such a failure logged, the last-read values kept, and nothing written until a read succeeds. The first successful write should then merge as usual.

Today reloadLocked starts by clearing values_, taking the new stamp and resetting unreadable_, and only then reads the file. Only ENOENT and ENOTDIR count as "not written yet". Every other error from readRegularFile is stored as the problem and handled like a file that exists but cannot be used, which probably sets unreadable_ and logs. On the next write, persistLocked sees unreadable_, calls keepUnreadableLocked to rename the file aside, and writes values_ plus pending_. After an EMFILE, values_ is empty, so the file ends up holding only this process's keys. The good copy survives only under a ".unreadable" name.

The root cause is that one branch covers two kinds of error. EINVAL, EFBIG and ELOOP, and probably the other ways readRegularFile rejects something that is not a regular file or is too large, describe what stands at the path. The existing treatment fits those. EMFILE, ENOMEM and EIO describe the reader's own state. I plan two small predicates, isMissing and isRefusal. Any other error becomes a transient failure. I choose to list the refusals rather than list the transient errors. An error nobody foresaw then keeps the file instead of renaming it, and that is the cheaper mistake.

On a transient failure, reloadLocked reads first and returns before touching anything. It sets a new readFailed_ flag and logs "cannot be read now (...); the values read last are kept, and it is not written until it reads". It leaves values_, fileStamp_ and unreadable_ alone. persistLocked reloads when the stamp differs or readFailed_ is set. If readFailed_ is still set after that, it returns false, so pending_ stays queued for later. synchronize needs the same retry condition, so that calling it with nothing pending still recovers. A successful read clears the flag and continues down the normal path.

There are a few edge cases. If the very first read fails, values_ is empty, and keys set meanwhile are answered from pending_. Because fileStamp_ is not advanced, a later stamp check still sees a change. The flag forces a reload regardless, though. Taking the folder lock also needs a descriptor, and persistLocked already proceeds when folderFd is empty. So writes under the limit reach the read, log and stop without writing. The header comment for the class and the comment on the new member should state the rule.

The test runs out of descriptors by dropping the soft RLIMIT_NOFILE to 0 in a scoped helper and restoring it afterward. It runs two cases. In the first, the initial read fails: creating the object and then two setObject calls log three identical lines. In the second, another process rewrites vpnName to "office" after our read, and the re-read inside each of the two persists fails, giving two lines. In both cases setObject reports nothing wrong, as it does on success. dictionaryRepresentation answers the last-read values plus the two new keys, the file bytes are unchanged, and no ".unreadable" file appears.

Once the limit is restored, synchronize must succeed. The file and the in-memory view must then equal the merge. In the first case that is the original values plus the new keys. In the second it is the other process's "office" plus the new keys. That pins down both halves: nothing is written while reading fails, and nothing is lost once reading works again.